The FLV packetizer header and the TS demuxer sources and tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned to the wrong column, and `protected:` is not indented. As a result, every unrelated edit picks up formatting noise. The wanted outcome is the same code and behaviour, laid out exactly as the formatter would lay it out.

In this header, the trailing comments on `time_base`, `last_time` and `clock_epoch` in `FlvPacketizer` are padded to a column the formatter would not choose. The doc comment above `flv_packetizer_push_aac` also has one line well past the limit, where "(each frame on the shared timeline)" was squeezed in. I'm rewrapping that comment and turning the parenthetical into a plain clause. Its meaning has to stay the same: frame k is stamped k * 1024 samples after the unit's pts, and the failure cases (fewer than 7 bytes, no ADTS sync, a frame length out of range, a failed callback) and the note about ignored trailing bytes are all kept. Comment alignment then follows the formatter.

The sibling sources and tests show the same drift. That includes one-line bodies that need breaking, byte initializer lists that end up one element per line, `protected:` indented by two, and long signatures wrapped. I'd rather run the formatter across all of them in one go than hand-tune each file, so that the next edit stays clean. Nothing semantic changes, so no new test is needed. The existing packetizer and demuxer tests should still build and pass unchanged, and that is the check.